The test helpers that drive the server process cannot express two things the new tests need. First, a test can only wait for a journal message to appear once. It cannot wait for the same message to appear a given number of times, for example a second reload or a second poll cycle. Second, there is no way to look at the station database as an outside program would, independently of the project's own database layer. Tests need to read and write the file over a plain SQLite connection while the server runs. That lets them check that the server tolerates, and notices, concurrent access by others.

Right now the process wrapper's WaitFor polls with QTest::qWaitFor until the journal contains the text or the process is no longer running. It then reports whether the text is present. Containment is all it checks, so a message that repeats, such as a second reload notice, is indistinguishable from the first occurrence. A test that provokes a second event would return immediately on the stale line. Journal() appends whatever readAllStandardError yields and decodes the buffer. It does not pump the event loop itself, so when it is called outside qWaitFor the buffered stderr may lag behind.

I'll extend WaitFor with a count parameter and compare Journal().count(AText) against it, using >= both in the wait predicate and in the result. Defaulting the count to 1 keeps Serving and every existing caller behaving as before. Counting occurrences is simpler and less fragile than having callers clear or slice the journal between waits, and it keeps the whole history available for diagnostics. I'll also call QCoreApplication::processEvents at the start of Journal(), so that a direct read sees what the process has emitted so far.

For the outside view I want a small class that opens the file with sqlite3_open_v2 in read-write mode, without creating it. It sets a busy timeout of 5000 ms so it waits on the server's locks instead of failing. I deliberately avoid the project's DqSQLite wrapper here. The point is to behave like an unrelated program, and using the same layer would hide any assumptions it makes. The class offers Ok(), a Text query returning the first column of the first row, a Number built on it, and Exec. It is non-copyable because it owns the handle. Text returns a sentinel "<error>" when prepare fails or no row comes back, which makes a failure visible in a comparison. A NULL column, though, goes through QString::fromUtf8 on a null pointer and probably ends up as an empty string. Number turns both of those cases into 0 via toLongLong, so tests should compare with that in mind. If the open fails, the destructor still calls sqlite3_close on whatever handle came back, which is harmless.

This needs sqlite3.h on the include path and the test target linked against sqlite3; the build files still need a look for that. I also pull in TestSupport.h for shared helpers. Tests should pin down that WaitFor with a count of 2 waits for a genuine second occurrence. They should also check that data written through the raw connection is seen by the server, and that server writes can be read back through it while it runs.